The start-up tests check which widgets are visible and that the pictures load, but nothing checks the window's eight timers. A wrong period changes what the player sees, for example a time limit counting twice as fast or a farewell cut short, and such a slip would pass unnoticed. The start-up tests should fix each timer's period, confirm that only the intro timer runs at start, and confirm that the 1-ms generator timer is precise.

The window owns Timer1 through Timer8. The expected periods are 1000 ms for Timer1 and Timer5–Timer8, 1 ms for Timer2 and Timer4, and 200 ms for Timer3, which drives the intro. Only Timer3 should be active right after construction; the rest start later as the player moves through the stages. Timer2 steps the generator every millisecond. If it had Qt's default coarse type, it would deliver those steps in bursts several milliseconds apart, so its timer type matters as well as its interval.

I am adding one test to ShellStartTest. It walks a table of name, pointer and period, and uses SCOPED_TRACE so that a failure names the timer. For each entry it checks three things. First, findChild with that object name returns the same pointer, which catches a timer left unnamed or misnamed. Second, interval() equals the expected period. Third, isActive() is true exactly when the entry is Timer3. After the loop it checks that Timer2's timerType() is Qt::PreciseTimer. The test only reads state at start, so it needs no event-loop waiting and cannot be flaky. If any timer's setup differs from these values today, the construction code needs a look rather than the test.